The landscape grass is compiled as 256 square chunks, and each one has its own display list. DrawGrassField culls the chunks against the view and then calls one list for every chunk that survives. Our software renderer charges for every call as well as for every triangle. When the field is seen whole from above, that comes to 256 separate draws for a single patch of grass. I want neighbouring visible chunks to go out together, so a fully visible field is one draw. The picture must not change, and culling must keep working. The current texture coordinate after drawing must be the same as before.

Today CompileGrassField sorts every tuft into one of GrassChunkCount MeshBatch chunks, and each chunk compiles its own list. DrawGrassField builds five clip planes from the modelview and projection. For each chunk it skips empty ones (lo above hi), tests the box against the planes and the optional hidden callback, and calls glCallList for each survivor. The triangle savings from culling are real. The cost is that a wide view pays for up to 256 separate calls, and the renderer charges for each one.

The chunks are only a partition of one field. If I lay them end to end in one pair of buffers, each chunk becomes just an index range, a first index and a count. Chunks that are visible and adjacent in storage order then form one contiguous range and can be drawn with one DrawMeshRange call. I could keep the lists and simply accept the call overhead. I could also build a list per possible run, but that combinatorial approach is silly. The buffer layout is the form the code already suggests: MeshBatch knows how to append, give an index count and upload. GrassChunk therefore trades its list for firstIndex, indexCount and the box, and LandscapeField gains one MeshBuffers for the whole field. The tree list stays a list. The header now needs render/mesh_batch.h for MeshBuffers.

In the draw loop I keep a running run start and length. A culled or hidden chunk flushes the current run and resets the length to zero. A visible chunk starts a run if none is open, then adds its indexCount. An empty chunk is skipped before any test, so it neither breaks a run nor adds to it. That is correct because it contributes no indices: its firstIndex equals the next chunk's. After the loop I flush whatever remains. DrawMeshRange has to accept a zero count harmlessly, because a culled chunk arriving with no run open flushes an empty one. I still need to confirm that it really does.

One subtle behaviour is the current texture coordinate. Calling a list leaves GL's current texcoord at the last vertex that list specified, and later immediate-mode code may rely on that. An array draw may not leave it the same way. So at compile time each non-empty chunk records the texcoord its last index names. After drawing, if any chunk was drawn, I set glTexCoord2fv from the last visible chunk. If nothing was drawn I leave the texcoord alone, as calling no lists would. I'll state this in the header comment on DrawGrassField.

Other pieces have to follow. The comments about compiling lists become buffers and a display list. The ModelviewReset note should say the grass and trees are compiled, not lists. The landscape test that draws every chunk through glCallList now draws the whole range at once. BuildLandscapeField's random draw count is untouched, because placement is not.

For tests, the existing landscape comparison between drawing every chunk and calling DrawGrassField still pins down that culling loses no visible tuft. The new test belongs at the batch level. Two batches of quads are appended into one and uploaded. Drawing the full range, the back range alone and the front range alone must each match the frame from that batch's own compiled list. After the range draws, GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING must both read 0. If anything stayed bound, later client-array draws would read from the buffers instead of memory.